The UI and telemetry tests wait on asynchronous state with ad-hoc timeouts. Some use the five-second default of qWaitFor, some hard-code 2000, 5000, 10000 or 15000 ms, and one status-bar test simply sleeps 50 ms before it measures the row layout. On slower or loaded machines this makes the tests flaky. Every wait should share one generous limit, and no test should depend on a fixed sleep.

In this status-bar test file, the `Bar::settled()` helper and the wait on `more.renderPending()` call QTest::qWaitFor without a timeout, so they get the default. The strip-layout check calls QTest::qWait(50) and hopes the rows are laid out by then. Fifty milliseconds is a guess. If polish has not run, the mapped rectangles of the rows are stale and the placement assertions fail at random.

I will pass the shared constant nimbrel::test::kStateWaitMs to each qWaitFor. The other files here use the same constant, including the fake-vehicle test, which used to give 15000 ms for disarm, so one value covers every wait. I am not tuning each call site. For the layout I will call QQuickTest::qWaitForPolish on the home window and wrap it in QVERIFY, which needs the QtQuickTest header. This waits for the real event that fixes the geometry rather than for an amount of time, and a timeout becomes a visible failure instead of a silent wrong measurement. The file probably gets the constant from state_wait.h through an include that still needs a check, since other files add it explicitly. The test assertions stay as they are. Only how the tests wait changes.